Gridprep takes only ESRI ASCII grids and never looks at coordinate systems. A DEM in degrees, heights in feet, a soil or land-cover map in another projection, or stations in the wrong coordinates all go through silently and give a wrong project. An outlet far outside the DEM, or a huge area threshold, can overflow the integer arithmetic. Gridprep should read the other raster formats it can support, refuse inconsistent or implausible inputs with clear messages, and keep the DEM's coordinate system next to the output maps. When the series are complete, it should confirm that the model can read the finished project.

Today make_project reads the DEM and both class maps with read_ascii_raster. Its only check on the DEM is that the cell size is a whole number of metres. A DEM in decimal degrees fails that check only by luck. Without a cellsize the ASCII parser takes dx/dy headers, so it refuses some degree grids only because the cells are not square. Nothing compares the class maps with the DEM beyond the geometry. Stations from the station file are taken wherever they are. The series are checked only for records and station count.

I will switch all three rasters to read_raster, passing a name for messages. The DEM also gets the elevations flag. Then I add require_projected_metres and require_plausible_elevations, before the existing whole-metre check. The projection check is probably what gives a clear message for degrees. The ASCII parser now keeps non-square cells as cell size dy, so the .prj can decide. Putting these checks in classes_of_cells means it needs the DEM's WKT string. Then require_same_coordinate_system can run just after require_same_geometry. This keeps it in one place for soil and land cover, instead of making each caller compare. Stations read from a file go through require_stations_near, which names the offending line. Stations placed at the outlet by default need no check.

The outlet-by-coordinates path has a real defect. It floors (x - xll)/cell_size and casts the result straight to int32_t before asking g.inside. A point far outside the DEM has no representable column, so the cast is undefined. I will compute column and row as doubles, test the bounds in doubles, and cast only when inside. NaN fails every comparison and infinity fails the upper bound, so the separate isfinite test folds into the bounds test. The message prints the coordinates through plain_decimal. For a value like 1e300 that is an absurd string, so coordinate_text switches to %.6g from 1e12 up, and NaN or inf print as such. In the same way, cells_of_km2 casts ceil(km2/cell_km2) to int64_t with no limit. I cap it at 1e15, which no DEM reaches, so a huge threshold simply means one subbasin.

check_series now takes a series kind and the routing time step, so each kind can be judged by its own plausible range and step. It returns notes, which I append to sum.notes for both the precipitation series and the others. That means adding a SeriesKind to the small Other struct.

For output, when the DEM carries a coordinate system I write it as watershed.prj beside the ASCII maps, adding a trailing newline if the WKT lacks one. An empty WKT writes nothing. At the end I call check_project_with_model on the output folder. I do this only when precipitation and evapotranspiration series are given, and temperature too if any temperature stations exist. An incomplete project would fail the model's reader for reasons the user already knows about.

Tests should pin down several things. An outlet at x 1e300 is refused with exponent text. A NaN outlet is refused. A soil map whose .prj differs from the DEM's is refused. A station far from the DEM is refused with its line number. A DEM .prj is copied to watershed.prj with one trailing newline. A huge area threshold gives a single subbasin instead of overflowing. A degree-based DEM with non-square cells gets the projection message rather than the square-cells one.